Security/Login checks a user name and password on an already signed-in session, but wrong guesses through it are never throttled the way Auth guesses are. It should count refusals per address and refuse callers over the limit. Also, a failing provider (5xx) must not count, or honest callers get locked out after an outage.

Today the Login branch in TKWebApiServer::Security simply reads the envelope from I->Login and returns whatever it says. Nothing consults the per-address guard, so anyone holding a session signature can try passwords for other names without limit. Auth in TRestServer::Route already calls GuardRefused before checking and GuardFailedLogin afterwards. I'll mirror that: refuse early if the address is throttled, which also keeps the provider from being asked at all, then record a failure after the call. Auth currently counts any status other than 200 as a failure. That would let a provider outage (503) throttle honest callers. So both places should count only true refusals, meaning 4xx other than 429. A small static LoginRefused helper next to GuardRefused keeps the two call sites in agreement. For Login the status comes from A.Code after ReadEnvelope. For Auth it is Ctxt.Status().

A test should make repeated wrong Security/Login attempts from one address and check that the next attempt, even with the right password, gets 429 without reaching the provider. The count of provider logins must stay the same. It should also check that many 503s from Auth on another address never lead to 429, and that a later good Auth still gets 200.